When the voice service raises an error before anyone has subscribed, for example while it starts up and cannot create its recording file, nobody hears of it. Such an error should reach the first subscriber instead. Ordinary events raised with no listeners should still be dropped.

Today Raise takes sinksMutex_ and hands the event to each sink in sinks_. With an empty list, the event simply vanishes. That is fine for word or position events. It is not fine for an error raised during startup, such as an unwritable recording path, because the component that subscribes a moment later never learns the recording failed.

I'll hold back only error events (id equal to kVoiceErrorEvent), and only when sinks_ is empty. I'll cap the backlog at 16 so a service that fails repeatedly without a listener can't grow the list without bound. Subscribe replays the held errors to the new sink under the same lock, clears them, and then adds the sink. Holding the lock means a concurrent Raise can neither slip in between nor cause an error to be delivered twice. Only the first subscriber gets them. The header needs the new member and a line in the contract comment. A test should raise an error and a word event with no subscribers, then connect a component. It should check that the error is reported exactly once and that the word event is not delivered.